The exchange-rates button in the home screen's title bar does not work reliably. When the currency page's header cannot be found, the button compiles down to a log line saying the screen isn't ready, so tapping it does nothing visible. The currency page now exists and should always open from that button. The exchange icon is also too small and hard to read on the title bar. In the settings dialog, the "Sipariş Miktarı..." label should be set at a clear, consistent size. This matters for basic usability.

Right now Anasayfa guards the DovizSayfasi include with __has_include and defines ANASAYFA_HAS_DOVIZ only when the header is found. The dovizButton click handler checks that macro. With it defined, the handler pushes a new DovizSayfasi. Without it, the handler only writes "Ekran henüz hazır değil: DovizSayfasi" through vura::log::line. That fallback made sense while the currency page was still being built. It is risky now that the page exists: a moved header or a wrong include path would silently turn the button into a no-op instead of failing the build. I am dropping the guard and the macro, including the header directly, and making the lambda just call _push(new DovizSayfasi). A missing header then becomes a compile error, which is the right outcome.

For the icon, the button currently renders the Exchange glyph at 40 and sets a 40×40 icon size. I am raising both values to 46 together so the pixmap isn't scaled. The glyph drawing is being redrawn separately with wider arrows, a thicker pen and a larger "₺$" text, so the bigger size is what makes it legible. The stylesheet stays the same (4px padding, hover background), so the button grows by the icon difference. The title bar layout probably needs a visual check.

In openAyarlar, I am giving siparisMiktarLabel an explicit QFont with point size 11 so it no longer depends on whatever default it inherits. A test should check that clicking dovizButton pushes a DovizSayfasi. It should also check that dovizButton's iconSize is 46×46 and that siparisMiktarLabel's font pointSize is 11.